A lone LF in the module's reply can put a line break into a user name, a schema name or a localisation text. Today the whole record is then refused on read, so the item silently disappears. It should be taken in and shown as the module holds it. Only writing it back should be refused, since no record can carry such a value.

Right now several readers check their values with IsSafeModuleValue and reject the whole record when a value holds a line break. SetRecordText does this, as do ReadShemaRecord for the name and ParseLocalizationRecord for the key and text. So a user like "Kovács\nAnna" never reaches the table, and an existing unit test expects that. I want to drop those read-side checks and leave refusal to the record builders. Those already refuse values that no record may carry ("<", ">", a line break), so the user still sees the row, but any write of it fails with a refusal.

The fuzz properties now say "never refused", and that stops holding. They need to allow a refusal exactly when the current row holds an unsendable value. I'll add a shared helper in the fuzz model header, next to KeepSmall, that loops over every field of the table's current row and runs IsSafeModuleValue on it. That needs the ModuleText include. Each harness then checks two things: a record that is not refused is not empty, and any refusal comes with such a value in the row. The old unit cases for a name or phone number with a line feed go. In their place a test checks that the name is stored as given and that GetUserRecord refuses to build it.